The rich edit control misbehaves in several situations around painting and layout. When it is painted as an image, in a grid or over a transparent frame, or when a bound control paints around the inherited paint, its background gets erased. Scrolling a transparent control with its scroll bar leaves it in its transparent look instead of taking the focus. A control that is invisible at load time can still show its window. One shown inside an aligned parent that has no size yet never gets laid out. The frame's strip beside the text does not follow the selection. Callers also need the character set for a named screen font.

Today TwwCustomRichEdit passes WM_ERASEBKGND, WM_VSCROLL and CM_SHOWINGCHANGED straight to TCustomRichEdit. Its message map handles only the find-text, enter and exit messages. So the background is erased even when the control is being copied as an image or painted over a transparent frame, and erasing there wipes what should show through. Nothing hides a window left visible at load for a control whose Visible is false, and nothing follows the selection for the frame strip.

I add a small private predicate, KeepsBackground, and the erase handler consults it. It is true in three cases: a paint-copy state with an active transparent frame, a paint copy inside a grid, or a new FPainting flag. The flag is set through a protected SetPainting, so a bound subclass can wrap its own paint around the inherited one. A flag is simpler than having subclasses override the erase message. When the predicate holds, I set Result to 1 and do not call Inherited, which tells Windows the background counts as erased. The WM_VSCROLL handler gives the control the focus when the transparent frame is active and CanFocus allows it. Focus makes the control opaque, so scrolling does not smear over the see-through background.

For layout, CM_SHOWINGCHANGED calls RealignInEmptyParent after the inherited handling. If the control is showing and its parent has an Align other than alNone and a width or height of 0, it calls RequestAlign. Loaded, after the inherited call, does nothing in the designer or when no parent form is found. Otherwise, if Visible is false and a handle exists, it hides the window with SW_HIDE.

The frame strip is a new helper object, TwwRichFrameStrip, built in the constructor next to the focus-color helper. SelectionChange forwards to its SelectionChanged after the inherited call. The public CharsetForFace wraps the global font-engine lookup. It falls back to the control font's Charset when no family of that name is found. The strip probably needs it, but that still needs a look. The window source needs new includes for the common helpers, the form, the window API and the strip header, and the main source needs the font engine.

Tests should pin down several points. The erase message returns 1 without erasing in each of the three KeepsBackground cases, and erases normally otherwise. A vertical scroll focuses the control only with a transparent frame active and a focusable control. An invisible control loaded on a form has a hidden window, but in the designer it is left alone. Showing inside a zero-sized aligned parent requests alignment, while an alNone parent does not. CharsetForFace returns the font's charset for an unknown face name.